Large appends to an output file, such as whole pictures, are copied into the write buffer whenever they fit and only written later. That copy adds nothing and doubles the work for big pieces. Large writes should go straight to the file, with byte order unchanged.

Today `OutputFile::write` copies any piece into `buffer_` whenever `buffer_.size() + size <= capacity_`. With the default 4 MiB capacity, a picture of a megabyte or two is therefore memcpy'd into the buffer and written out later. Only a piece of at least `capacity_` bytes, after a flush, goes through `writeAll` directly. Buffering exists to merge small writes into fewer syscalls, and a large piece gains nothing from it.

I'll add a direct-write threshold to the header and take the smaller of it and `capacity_`. That way a buffer configured smaller than the threshold still bypasses at its own capacity, as it does now. A large piece must flush first and then call `writeAll`, so earlier buffered bytes still come before it. Small pieces keep the current path: flush only on overflow, then append. The header comment on `write` needs rewording to match. A test should interleave small and large writes and check the exact file contents. It should also cover a buffer smaller than the threshold, and confirm that writes keep returning false after one fails.